When an archiver is opened with fmCreate over a file that already holds data, that file is emptied as soon as the archive opens. If the first commit then fails, is cancelled, or the process is killed, the old contents are lost and nothing takes their place. A new archive over a non-empty file should leave the file's bytes as they are until the first commit replaces them. That replacement should go through the same journal as every update, so it can be rolled back. If an update was begun and never committed, closing should leave the file as it stands.

Today CreateNewArchive, for a file that is not in memory, starts a first volume, which truncates the named file right away. StampArchive then stamps it without any prior state, because the "before" file state is only captured on the open-existing path. To protect the old bytes, I open the existing file read-write with deny-write and attach it as the archive stream. I give it a TZADirManager for a new directory and mark the archiver as having a replacement pending. The first CommitUpdates then writes over it through the normal journalled path. I considered writing to a temporary file and renaming it over the original. I decided against it because the journal already makes in-place updates recoverable. It also keeps the file's identity and permissions.

This only applies when the target exists with size greater than zero, spanning is off, and it is not a scratch archive. New volume sets are files of their own, and an empty file has nothing to lose. Because the opened file must still be as it stood when checked, I move the NamedFileState capture ahead of the create branch and pass it to StampArchive when a replacement is pending. On close, a pending replacement with no update begun still has to become an empty archive. I do that with a commit of nothing and no progress events. If BeginUpdate ran and nothing committed, a second flag makes close leave the file untouched. FinishReplacement also needs a catch-all that releases the snapshot. Tests should cover several cases. A first commit that fails or is cancelled leaves the original bytes intact. Opening and closing with no update yields an empty archive. Begin update, then close without commit, leaves the file as it was. An empty or missing file behaves as before.